The file that reads and writes TMX translation memories no longer matches the project's formatting style. Several lines run past the column limit the formatter now uses: the parse-flag constant, the error-raising helper, the reader signatures, the encoding sniffing conditions, the table of readable encodings, the required header attributes and the segment-writing condition. Running the formatter rewraps them, which leaves unrelated noise in every later edit of this file. The file should be brought in line with the formatter output, and its behaviour must stay exactly the same: same parsing, same error messages, same written output.

The TMX reader and writer in this file are correct as they stand. What is off is their shape. A number of statements sit on single long lines. The `kTmxParseFlags` definition, the throw inside `TmxFail`, the parameter lists of `TmxReadVariant` and `TmxReadUnit`, and several `TmxFail` calls with long `QStringLiteral` messages all run wider than the current formatter allows. So do the BOM and UTF‑16/UTF‑32 checks in `TmxDeclaredEncoding`, the `readable` array in `VnTmxCheckEncoding`, the `load_buffer` call in `VnTmxRead`, the `required` table in `TmxWriteHeader` and the `append_buffer` condition in `TmxWriteVariant`. The formatter rewraps all of them, so every edit to this file ends up mixing layout churn with real changes.

The cause is probably a narrower column limit in the project's formatter settings. The neighbouring test and memory sources are being rewrapped the same way, so I treat this as a mechanical pass. I run the formatter over the file and accept its output rather than hand-tuning the breaks. A hand-made layout would drift from the tool again on the next run, which is the problem I am trying to end.

The places that need attention are the ones where a line break could change meaning. I check each of them. String literals must stay whole. The error texts passed to `TmxFail`, such as "translation unit %1 has a variant without a language." and "it carries a document type declaration with its own declarations.", keep their exact wording, and only the call around them moves to a new line. The embedded-NUL `QByteArray` literals in `TmxDeclaredEncoding` keep their explicit length of 4. Only the split point of the `||` chain moves. For the UTF‑16 test, the first line now holds the two BOM checks and the second holds the two `<?` probes, and the set of four conditions is unchanged. In `kTmxParseFlags` the expression is identical: add `parse_ws_pcdata`, then mask out `parse_ws_pcdata_single`. The comment above it stays.

The two tables get realigned into columns. The eight entries of `readable` and the seven pairs in `required` keep their order and values. The empty-string entry still comes first, so a file with no declared encoding is still accepted. In `TmxWriteVariant`, the condition `variant.InlineXml.empty() || !seg.append_buffer(...)` is only rewrapped. The short-circuit still skips `append_buffer` for empty inline XML, and `VnXmlSetText` is still the fallback when parsing fails. The `load_buffer` call still passes `kTmxParseFlags | pugi::parse_doctype` with `pugi::encoding_auto`.

Nothing outside this file depends on its layout, so no other code has to change for it. The sibling files in the same pass get the same treatment, and their functional edits stand on their own. Because identifiers and signatures are untouched, headers and callers need no follow-up.

For verification, I am not writing a new test. The existing TMX round-trip, encoding and error-message tests should pass unchanged, and that is what shows the rewrap left behaviour alone. The real check is that running the formatter over the file again produces no further changes. If the project has a format-check step, it should probably cover this file so the drift does not return.